The landmark-marks tests compare a file's bytes before and after a write using their own private byte-diff helper. Other tests that check files on disk need the same comparison and would have to copy it. Today's helper also stops at the shorter file. If a write grows or truncates the file, it adds a size-mismatch failure but leaves out the extra or missing offsets, so the result does not show them. The comparison should live in the shared test support and should report length changes as differing offsets too.

In this test file, Diff walks both vectors up to the shorter length and records each offset whose byte changed, with the new byte. It raises a separate EXPECT_EQ when the sizes differ. That check sits inside a helper, so a size mismatch is reported away from the comparison it belongs to. The bytes past the shorter end never appear in the map, so a file that grew or shrank yields a map that quietly hides the difference. The helper is also local to an anonymous namespace, which means other tests comparing before/after file images would need their own copy.

I'm moving it into the shared file-image support as ChangedBytes, next to ReadBytes. It takes spans so callers can pass vectors or slices. It walks to the longer length, and a byte that one side lacks counts as -1. That way a grown file shows the new bytes at their offsets, and a truncated one shows -1 at each missing offset. The whole answer then lives in one map, with no gtest assertion hidden inside a helper. The header needs <map>, and the source needs <algorithm> for std::max.

Here the two call sites switch to ts::ChangedBytes and keep their expected maps. Those cases rewrite bytes in place without changing the size, so the results should match what Diff gave. A test of the helper itself is worth having. Equal inputs should give an empty map, a changed byte should give its new value, and an appended or dropped tail should give the new values or -1 at the right offsets.